The HTML manual always opens in English, even when the user has chosen French, while the PDF manual already follows the language in use. French users should get a French HTML manual, and languages without a translated HTML manual should still fall back to the English one.

Today the test expects ManualHtml("FR") to end with "/manual.html", so the HTML lookup ignores the language. ManualPdf, by contrast, already picks the file that matches the language: "FR" ends with "/Vantor user manual_FR.pdf", "NL" falls back to the English file, and an empty directory gives an empty result. The HTML side should follow the same pattern. It should look for a language-suffixed file such as manual_fr.html and fall back to manual.html when no such file exists. The HTML name appears to use a lowercase suffix, unlike the PDF, so the language code probably needs to be lowercased when the name is built.

A French HTML manual also has to exist where ManualHtml searches. That probably means adding it to the resources or install step, which still needs a look. The test should pin down two cases: "FR" resolves to "/manual_fr.html", and "NL", which has no translation, still resolves to "/manual.html".